The iteration phase depends on the reconstruction map-update helpers only to smooth the velocity maps once before the first pass. That coupling is unwanted. This file should rely only on the science-level spherical smoothing, and the numerical results must stay exactly the same.

Today `iteration_phase` calls `map_update::smooth_steps_on_sphere` with `m.maps.VMAP`, `m.gridV.NT`, `cap::XCwidth`, `s.CONRV` and `kSmoothEveryCell`. That is the only reason the map-update header is included here. The helper probably loops over the time steps and smooths each lat/lon slice with the sphere smoother. I would rather write that loop directly than keep a thin wrapper. Moving the wrapper elsewhere would keep the same dependency under another name, so I won't do that.

I'll loop `t` from 1 to `m.gridV.NT`, keeping the 1-based indexing `VMAP` uses. For each step I'll pass `&m.maps.VMAP(1, 1, t)` as a single layer of `cap::nLng` by `cap::nLat`, along with the same width, `CONRV` and every-cell flag. I still need to check what the helper passed for the two trailing float arguments (I'm using 0.0f) and for the grid dimensions, and confirm its slice layout matches. If NT is zero, the loop does nothing. Any other users of the helper still need a look before it can go. A test should show that the smoothed `VMAP` matches the old helper's output bit for bit on a small multi-step grid.